If a storage's free list names a block just past the end of the file, the allocator can hand that block out after an inode unit has been appended there. The ownership check does not notice the new inode block, so file data can overwrite inode records. Taking such an entry after the append should be refused as corruption: the write fails, the storage reports STORAGE_ERROR_CORRUPT, and the file on disk stays exactly as it was. The integrity checks must not be bypassable just because the file grew after they were set up.

The block-owner bits are built lazily. Freeing an object's blocks into the free list (EraseObject here) is one trigger, and the bits describe the storage as it is at that moment. A free-list take then consults them to decide whether a named block is really free. The bits are probably stored in 64-bit words. A block number past the storage's end but still inside the last word has a zero bit, so it looks free. Later, once the free inodes run out, a new inode unit is appended exactly at the old end, and nothing sets its bit. A free list that names that number then gives the inode block to file data.

I could update the bits on every append, but that couples the inode-unit path, and any other future append, to the walk's state. I'd rather close it where the bits are built: mark every block from the storage's end up to the next multiple of 64 as owned. Those bit positions exist anyway as padding in the last word. Anything appended into that range after the walk is then treated as taken. Numbers beyond the last word presumably already fall outside the bits and are rejected by the range check, but that still needs a look to confirm.

One edge case: when the end falls exactly on a multiple of 64, there is no tail to mark. The append would then land in a fresh word that the bits don't cover at all. I need to make sure that case still refuses through the range check rather than indexing past the array.

The test should build a free list of a few spare blocks followed by the number one past the file's end, with that end deliberately not on a multiple of 64. It should erase FACE so the bits are built, then create empty objects until an inode in unit 1 appears, and assert that inodeTable[1] equals that end. A four-block write should then fail with -1 and STORAGE_ERROR_CORRUPT, and the file bytes should be unchanged. That pins down both the refusal and that nothing partial was written.